A replacement heifer puts all its leftover ME into growth, so its whole energy balance should be zero. Float rounding leaves it a few millionths of a Mcal/d either side, though. The condition-score message then divides by that tiny balance. It shows something like 174 762 667 days to gain a score, or flips to a loss, instead of "Days to Gain 1 Condition Score :  0". A balance too small to appear at the two decimals on every screen and report should read as an exact balance in the message. The computed balance and weight change should stay as they are.

ComputeConditionScoreOutlook takes the whole ME balance and branches on its sign. When the balance is below 0 it computes days as m.Lose1CS / (|balance| × efficiency). When it is above 0 it uses m.Gain1CS in the same way. The same sign test picks the message text, a lose wording or a gain or reach-nine wording. Only an exact 0 gives zero days. For a growing animal, growth is whatever ME remains after maintenance and pregnancy, so the balance is 0 by construction. But the total requirement is held as a Single. With MEI 23.33, MEm 7.113 and MEPreg 0.31, MEI minus that total comes out about +1.9e-6. With 23.7 it comes out about −1.9e-6. A balance that small turns 200 / (1.9e-6 × 0.6) into a nonsense day count, and a slightly negative one switches the wording to a loss.

I could try to make the growth arithmetic land on exactly 0. That would be fragile, because it depends on which values are Singles and in what order they are summed. I could also clamp MEDiff itself. But that would change a value the model reports and that Reserves_WG is derived from. I'd rather keep every computed value and snap only the balance the outlook reads. A small helper will return 0 when |balance| is below a named tolerance of 0.0005 Mcal/d, and the balance otherwise. The days and the message-text choice both use that snapped value. The dairy efficiency choice still looks at the raw sign, which is harmless because days come out 0 either way once the balance is snapped. 0.0005 is the right size because it sits below the two decimals the program displays, and it is far above the ulp-level noise.

The comparison is strict, so a balance of exactly 0.0005 still counts as non-zero. I'll test just inside and just outside the tolerance, not on the boundary itself. Reserves_WG must keep its tiny computed value rather than becoming 0. It should stay 0.6 × balance / (5 × 0.5381 + 3.2855), so the snapping cannot leak into the weight change.

For the tests, I'll set up a replacement heifer with no milk, lactation or milk protein, run it at both MEI values, and read m.MEDiff_x(Total). The balance should be non-zero but under 1e-5. The message should read exactly "Days to Gain 1 Condition Score :  0". Reserves_WG should float-equal the formula after single rounding, and that needs ToSingle, so the test includes the arithmetic header. The second test is a dry beef cow with MEI 10 and only maintenance. MEm 9.9994 should still give a gain message starting with 555. MEm 9.9996 and 10.0004 should read 0. MEm 10.0006 should give a message starting with "Days to Lose 1 Condition Score :  41". Reserves_WG should be non-zero in every case.

I'll check these by message prefix, because the Single day counts vary in their trailing digits.